A server status ping can overrun its time limit and ignore a stop request. The time limit and the stop check are only honoured while the connection is waiting on the network. Once the whole answer has arrived, reading its JSON runs to the end whatever the clock says or the user asks. A server that sends a very large status answer can therefore hold the ping well past its limit and keep the launcher from exiting or cancelling. The ping should end promptly, with the usual timed-out or stopped error, even while the answer is being read.

Today `ping_status` computes a deadline, spawns `exchange` on a private `io_context` and runs that context in a loop that keeps the limit and asks `stopped`. Inside `exchange`, once the body is in hand, `decode_status_body(address, body)` runs synchronously. It reads the packet id and the length prefix, checks the text is valid UTF-8 and hands it to `parse_raw_status`, which calls `json::parse_strict`. That call runs on the same thread as the loop. While it runs, nothing checks the deadline or `stopped`, so the length of the parse is set entirely by what the server chose to send.

The JSON reader already has an entry point that takes a cancel check: `json::parse_strict_within`, with a cost limit, a rule, a cost out-pointer and a stop predicate. I plan to switch `parse_raw_status` to it with `json::no_cost_limit`, an empty rule, no cost out-pointer and a `std::function<bool()>` passed down from `decode_status_body`. I want to keep the current behaviour apart from the new check, and I expect `no_cost_limit` with an empty rule to match what `parse_strict` does now, though I should confirm that. In `exchange` I build the predicate from the deadline and the caller's `StopReason`, which means `exchange` now needs both as parameters. The predicate asks `stopped` first, only if it is set, and records whatever reason it returns. Next it compares `steady::now()` against the deadline and, once the deadline has passed, records `timed_out(address)`.

I also considered checking the clock only after the parse finishes. That still lets a huge answer take as long as it likes. Moving the parse to another thread would add synchronisation for no gain. The predicate approach reuses the existing check inside the reader and leaves the overall structure as it is.

There are two edge cases to handle. When the parse fails because the predicate asked it to stop, the error from the reader is only a side effect. If a stop reason was recorded, I return that reason, so callers see the same timed-out or stop error they would get from the network phase. A genuine parse failure records no reason and still returns its own error. The socket is still closed before either return. An empty `stopped` must not be called, which is why the predicate tests it before calling. Any other callers of `decode_status_body` and `parse_raw_status`, and their declarations, need the new parameter. Probably some tests call them directly, and I still need to check.

Tests should cover three cases. A decode with a predicate that returns true should fail, and through `exchange` the result should be the recorded stop reason, not a parse message. A predicate that never stops should give exactly the result the decode gives today for valid and invalid bodies. An answer read after the deadline should come back as the timed-out error for that address.